The tool's source is not written in one style. Many `if` statements carry their body on the same line with no braces. Some lines run past the width the rest of the code keeps to, such as the `ImageDestination` signature and long `UsageError` messages. I want this file, and the others like it, brought into line: every conditional body in braces, and long lines wrapped. Behaviour must not change. Uniform formatting makes later edits and reviews easier to read, and the code easier to check with a formatter.

In this file `ReadingInput` rethrows a `RuntimeError` whose number is `kErrOutOfMemory` from a one-line `if`. `SurfaceDestination` raises the same error from a braceless `if` when `dib.Create` fails. `ImageDestination` does the same for `image.Create`, and it sets the DIB colour table only when `depth <= 8`, also from a one-line `if`. Its signature also runs wider than the other lines. The cause is plain style drift. The other tool sources show the same habit, the randomise command and the `cDIBSection` implementation among them, so the tidy-up has to cover all of them and not only this one.

I will put every single-statement `if` body into braces on its own line. I will split the `ImageDestination` parameter list and line up `int16_t depth` under the first parameter. I could keep the short form where it fits on one line, but mixing the two forms is the drift I am trying to remove. A single rule that a formatter can enforce is simpler to keep. Semantics stay exactly as they are. The bare `throw;` must stay inside the catch block so it still rethrows the original error. `Raise(kErrOutOfMemory)` must still run before `d.bits` is read. The colour table call must stay guarded by the same `depth <= 8` condition.

No new behaviour needs a test. The existing tests for out-of-memory reporting, unreadable-input messages and palette-depth images should pass unchanged. A formatter check over the sources would be the useful guard against the style drifting back.